The end-to-end test of a launcher's resources relies on wrestool being installed on the build machine. It also only checks the splash image and manifest through a size-and-checksum line, and checks the signed launcher's shown splash only by its size. The test should not need wrestool. Windows itself, through the resource reader fixture, should hand back the exact bytes of the splash image and the manifest so they can be compared whole. After signing, the splash the launcher shows should be compared byte for byte with the configured image.

The test builds a launcher from a config with an icon, a splash bitmap, version texts and a manifest. It then runs resource_reader.exe under Windows and parses that program's "name=value" report. The splash and manifest come back only as a "N bytes, sum S" line, which the local readerLine helper reproduces with a 31-multiplier rolling sum. After that, the test shells out to wrestool three times. It rebuilds the icon file, extracts the raw splash bitmap with type 10 and name 10000, and extracts the manifest with type 24 and name 1 so python's minidom can read its requestedExecutionLevel. The signed-launcher test does the same reader-line comparison. It then looks at the fake splash transcript's "SplashLoadMemory size" values and only checks that the single value starts with the splash's length.

That leaves two weaknesses. wrestool is an extra host tool that the build must provide, and its icon output is odd enough that the test documents a quirk: 34 unwritten bytes at the end. The size-and-sum check and the size-prefix check are also weaker than they look. Two images of equal size with colliding sums pass, and the shown splash could be any bytes of the right length.

The better source for the bytes is the program that already asks Windows for them. I want resource_reader to write the raw splash and manifest resources next to its report, as the report path plus ".splash" and ".manifest". readerReport can then load those two files into the same map under "splash" and "manifest". The fixture itself has to change for this, and I still need to check where it writes the report. With real bytes in hand, readerLine goes away. The version and icon expectations can become one table of name and value pairs. I compare each with EXPECT_TRUE on equality rather than EXPECT_EQ, printing the name and what came back, so that a 3000-byte binary splash mismatch does not flood the output. Of the old expectations, I am dropping icon.images and icon.loadimage along with the wrestool icon round trip. The icon's group layout is probably better pinned in the icon resource unit test, where each group entry is compared against the icon file's directory entry. The manifest bytes get written to extracted.manifest and still go through the minidom check, so the XML parser part of the test stays.

For the signed launcher, the same rule applies: readerReport(signedExe)["splash"] must equal the splash bytes exactly. For what the launcher actually shows, the fake splashscreen.dll should probably save the image it is handed to "splashscreen.dll.image" under home/bin. The test then compares that file to the splash. I print the splash transcript on failure so a missing or second load is still diagnosable. That fake DLL needs a look to make sure it writes this file.

Edge cases: if resource_reader fails to find a resource, readBytes of a missing side file should yield empty or fail loudly. Either way the equality check reports the name. The splash begins with "BM" followed by every byte value, so embedded zeros and high bytes would expose any text-mode or string truncation along the path.

The tests should pin down that every configured version field and icon entry reads back as configured, that the splash read through Windows is identical to the input before and after signing, that the manifest still parses with the highestAvailable level, and that the splash the launcher loads is the configured image byte for byte. The comment at the top and the first test's name should stop mentioning wrestool.